The JSON reader slows badly when a repeated key turns up deep inside long-keyed nesting. Each repeat currently rebuilds the full path from the root for the duplicate-key rule, so the cost of a repeat grows with depth and key length. Many repeats under such a path can take enormous time and memory. A repeat should cost the same at any depth and under any key length. The rule must still receive the complete path, and a repeat after containers close must see only the shorter path.

Today `Builder` tracks repeated keys per open object. When a key repeats, it calls `path_to_top()`, which walks every frame below the top and copies each member key, or "[]" for list elements, into a fresh vector for `rule_`. That copy costs the sum of all key lengths along the path. It is paid on every repeat, so a document whose keys are thousands of characters long, with a key inside repeated a hundred thousand times, turns into gigabytes of string copying. The comment's claim of linear time does not hold there.

I will keep the path as a member, `path_`, that follows the frame stack. In `open`, after `place` has put the container where it belongs, the parent's current key gets pushed, or "[]" if the parent is a list. For the root there is no parent and nothing is pushed, so the path stays one shorter than `frames_`. `close` pops one entry once the frame is gone, guarded so that closing the root leaves an empty path alone. A repeat then hands `rule_` the same vector by reference and copies nothing. The parent's key can be moved rather than copied, since the next member's key will replace it before it is read again. I should still confirm that nothing after a child closes reads `f.key` expecting the old value. That is probably so, because `place` runs before the move. This approach beats caching `path_to_top()` results, because those would go stale as keys change.

The test should build 64 nested members with 4000-character keys and a key repeated 100,000 times inside. It checks that the rule is asked once per repeat, sees a path of full depth, and that the last value wins. A second case closes nested containers and then repeats a top-level key, to check that the rule sees an empty path.